The SNP models' untested interaction maps, the interval-pair and interval-triple sections, are each written by hand in their own output routine. That duplicates the format in two places. The keyword, a critical value of integer 0 that stays "0" under any stream number format, and a closing blank line should come from a single shared, tested place, with identical output.

Right now mk_slct_I::OutputPlotInteraction and mk_slct_T::OutputPlotInteraction3D each stream the keyword, "_critical_value " followed by the int 0, and "\n\n". Because 0 is an int literal, a stream in fixed notation still prints "0" and not "0.00". That behaviour is easy to lose if someone later routes it through WritePlotKeyword, which takes a double critical_f. Calling WritePlotKeyword with 0.0 looks like the obvious reuse, but it would change the bytes under fixed formatting. So I'll declare a separate writer next to WritePlotKeyword. It takes only the keyword and writes the whole section with no grid.

Both call sites then reduce to one call. The test should write both keywords to a shortest-format stream and to a fixed-format stream and expect the same bytes from each. It should also confirm that the fixed stream's own format is left untouched afterwards, for example that 1.0 still prints as "1.00".